Several test files and a source file of the error-handling code no longer match the project's formatter settings. Long string concatenations, assertion calls, lambdas and return expressions run past the configured column limit, so running the formatter over the tree produces churn unrelated to whatever is being worked on. I want these files brought in line with the formatter, including the error-log test that builds expected log entries from literals and padded numbers. Nothing about behaviour or test expectations should change. The point is that later real changes produce clean, reviewable diffs.

The error-log test builds its expected entries by mixing adjacent string literals with calls to `pad(...)`, joined by `+`. For example, `"SubCode         :" + pad("1001") + "\r\n"` sits on one line, and the closing `"\r\n"` is then followed directly by the next field's literal, `"GenCode         :Open error\r\n"`. The `DefaultHandlerEntryHoldsTheMessageAndNoSecret` test also has an `EXPECT_NE(log.find(...), std::string::npos)` whose first argument is a very long literal. None of this is wrong, but it is not what the formatter produces. The same kind of drift shows up in the neighbouring error-page, default-error, call-stack and process-start tests, and in the page writer's `write_record`, `fit` and `write_stack`.

I could hand-wrap only the lines that are obviously too long, but that would leave the files still disagreeing with the tool. The next person to run it would pick up the rest. So I let the formatter decide every break, even where its choices look odd. One example: once a `+` chain in a long initializer no longer fits, it breaks the chain at its `+` operators. That is why `pad("1001")` ends up alone and the trailing `"\r\n"` visually joins the next field's literal. Another is the final `Severity` line of the processor-exception expectation, where `pad("2") + "\r\n";` stays together. I accept both instead of imposing my own layout.

The main thing to watch is that no string value changes. Adjacent literals are concatenated by the compiler, so moving a line break between `"\r\n"` and the following `"GenCode..."` literal changes nothing. The formatter also splits one literal in the call-stack test into `"...START "` and `"(Line:7)\r\n"`. I need to check that the space stays at the end of the first piece, so the joined text is still `START (Line:7)`. Backslash escapes such as the doubled `\\` in file paths and the `&lt;`/`&amp;` entities must pass through untouched. The `kNames` array in the error-page test also gains alignment padding inside its initializer, and that only affects whitespace between elements.

In the page writer, the reflowed expressions in `field("Func PTR ...")`, `fit` and the `line(...)` call in `write_stack` keep the same operands in the same order. The ternary in `fit` is only split at the `:`. I'll run the formatter across the whole errors area instead of file by file, so every affected file comes out consistent at once.

No new test is needed, because the point is that behaviour does not move. What has to hold is that every existing test still compiles and passes unchanged. That includes the exact-match checks on the log entry, the call-stack text and the error page, since any accidental change to a literal would show up there. A second run of the formatter over these files should then produce no further changes.